Opening a model file that is a FIFO or a device gives the wrong error today. It reports "Permission denied", as if it were a directory, which is misleading for a kind of file DOS never had. The program should still refuse such a file at once, without ever reading it, since a read from a FIFO could block forever. The error should say plainly that it is not a regular file. A directory should still give "Permission denied", and a missing file should still give the not-found message.

In DosTextFile::open, is_regular_file(found->path, ec) is the only test. Any failure becomes one of two strerror messages: ENOENT when ec is set, and EACCES for everything else. So a directory, a FIFO and a character device all get the same "Permission denied". The refusal itself is right, because it happens before any read, and a FIFO with no writer would otherwise hang the loader. Only the message is wrong for non-directories.

I'll call std::filesystem::status once and keep the file_status, so I can ask what kind of file it is without a second stat call. A small helper in an anonymous namespace turns that status into the message. An error code or a nonexistent status gives ENOENT. A directory keeps EACCES, the way DOS refuses a directory. Anything else gets "not a regular file". I'd rather not invent an errno for a FIFO, because no errno reads well here. The loader test should cover both kinds: a directory named box.3d still gives "File error: Permission denied". A FIFO made with mkfifo gives "File error: not a regular file", and returns at once rather than hanging.